Two places in this file pad table cells into aligned columns, and they have drifted apart. The apply report tolerates a cell wider than its recorded column width, but the general text table does not. Neither handles a row with more cells than there are known column widths; the table probably misbehaves or crashes then instead of printing. Both should share one padding rule that never fails: narrow cells are padded, wide or extra cells push the rest of the line right, and trailing blanks are trimmed. Output for well-formed tables should not change.

Today `TextTable` builds lines with a local lambda. Each cell except the last gets `widths[i] - Width(cells[i]) + 2` blanks, then trailing spaces are trimmed and a newline is added. `ApplyReport::TableLine` repeats the same loop against `widths_`, except that it clamps with `std::min` so a too-wide cell cannot underflow the unsigned subtraction. Neither checks that `i` is inside the widths vector. In `TextTable` the widths are grown from the rows only for `i < widths.size()`, so a row longer than that vector, probably one longer than the header, indexes `widths` past its end when it is printed. The report can print rows before all widths are known, which is why it needed the clamp in the first place.

I want a single helper, `PaddedLine(cells, widths)`, in the anonymous namespace next to `ConflictWords`. It combines both guards: the `std::min` clamp from the report, and a fallback width of 0 when `i` is past the end of `widths`. A cell with no known column then just gets two blanks after it. I could have copied the clamp into the lambda, but two copies of the padding rule are how they drifted in the first place. Making the lambda a free function lets both callers share it, and `TableLine` becomes a one-line forward to it.

For a well-formed table, where every cell fits and no row is longer than `widths`, the result is identical to what the lambda produces now: the same padding, the same trimming, the same newline. Tests should check that a normal table renders unchanged, that a row with more cells than the header prints its extra cells separated by two blanks without crashing, that an over-wide cell in the apply report pushes later cells right, and that no line ends in a space.